The restaurant terminal can only print the day's reservations from the open day window through Imprimir. There is no way to produce that printout from the command line, for example from a script or a machine with no display. I want a command-line request that writes a given day's printout to a PDF file and then exits without opening any window. The day should be accepted in the same forms --list takes. The help text should also describe the new dinner_from setting, which decides the hour dinner starts at in the day's covers.

Today ParseCommandLine treats --new, --edit, --show, --list, --tables, --cancel and --prepare-database as mutually exclusive requests. It refuses any positional argument outright with "Unexpected argument '%1'". --list takes a DATE, checks it through dayFrom and stores it in request.listDay. Nothing lets the day's printout reach a file. The help description lists the settings keys as fullscreen, db and journal. That is now out of date, because the settings reader also accepts dinner_from.

I want a new request, --print DATE FILE.pdf. QCommandLineOption takes only one value, so I can't bind two values to the option. One way is a single value with a separator, such as DATE:FILE, but dates may contain slashes and paths may contain anything, so a separator is fragile. Instead I let --print take the DATE and treat the file as the one positional argument. I register a FILE.pdf positional so the help shows "[--print DATE FILE.pdf]". Positional arguments are still refused unless --print is set. With --print there must be exactly one, and otherwise the refusal says to write "--print DATE FILE.pdf". One consequence is that the file can appear anywhere on the line, not only right after the date. I accept that because the parser has no way to tell.

Reading the day should not be duplicated. I pick the option the day comes from, printOption when --print is set and listOption otherwise. Then I run the one dayFrom check for both requests. The error message names the option through dayOption.names().constFirst(), so it reads "--print" or "--list" correctly. The result still lands in request.listDay, which the request struct now documents as serving both List and Print. The file goes into request.printFile, and I set the path to TerminalRequest::Path::Print.

--print must count among the exclusive requests, so I add printSet to the requests sum. Both refusal texts that list the requests need --print added: the mutual-exclusion message and the --fullscreen one. Otherwise users would be told an incomplete list. Because requests now includes printSet, --fullscreen with --print is still refused by the existing check. I extend the description to mention dinner_from as the hour 0-23 at which dinner starts in the covers, 16 unless set. That matches defaultDinnerFrom and the hourOf check in the settings reader.

Elsewhere, main has to route Path::Print. Like Screenshot, it should use the offscreen platform, since the printout needs fonts but no display. Then it calls a printDay that starts the journal and writes through PrintDayToFile with request.dinnerFrom. I don't check the file extension or whether the file can be written here. That failure belongs to the writer, which probably reports it through the BadRequest exit.

Tests on the parser should pin down several cases. "--print 2024-05-01 out.pdf" gives Path::Print with the right listDay and printFile. "--print DATE" with no file is refused, and so is "--print DATE a.pdf b.pdf". A bad date is refused naming --print, while the --list wording still names --list. --print combined with --list or --fullscreen is refused. A stray positional without --print is still refused as unexpected.